Several test files each carry their own identical local helper that reads a file's raw bytes into a string, and some inline the same ifstream read. The test suite should share one file-reading helper instead of keeping copies in sync by hand.

This test file defines ReadBytes in its anonymous namespace. It opens the path with std::ifstream in binary mode and builds a std::string from istreambuf_iterator. At least one other test file has the very same function, and the corpus test inlines the same read before calling FromBytes. I am moving that read into a shared test header, FileBytes.h, that exposes ReadBytes with the same name. Keeping the name means the call sites here stay as they are. This file only needs the new include, plus dropping the local copy and the now-unused <iterator> include. I keep <fstream>, since the file may still write files directly. That needs a look before I remove it.

The shared version must keep the binary-mode, byte-exact behaviour. The tests compare saved Kavro.xml contents byte for byte, so text-mode translation of line endings would break them. A missing file probably yields an empty string, as it does today. The same sweep swaps ComForTests for ComApartment elsewhere. Nothing here asserts new behaviour: the existing tests passing unchanged is the check.